Adding register columns to an already-written layer table uses too much memory on large files: every added cell of every record is held as its own string until the end of the run. The same columns and values should come out, with far less memory held.

Right now the run keeps each row as a vector of strings and passes them all to append_columns. Only there does it format them through the column types and count cut texts. Most of that memory is per-string overhead. I'll format each row as it arrives into one flat string, using the bytes the dBase record holds: record_length(columns) - 1 per row, with no deletion flag. I'll also keep a row count. Then texts_cut is counted at that moment, so append_columns no longer takes it. append_columns then takes the flat cells and the row count.

Before it touches anything, it checks three things. The old record count must equal rows. The cells must be exactly added × rows bytes. The old file must be long enough for its header and records. If any check fails, the table stays as it was. The caller and the AddedColumns struct both change with it.

A test should pin down that the new columns hold the same values as before. It should check that texts cut are counted once, and that a count mismatch leaves the .dbf untouched.